Today the program has only one way to route the live voice. At start-up it makes PARLUNE-01 the system default and passes that device's sound through to the speaker. Every desktop sound goes through the program, and the voice picks up the delay of that pass-through. Users want a low-latency live mode. In it the voice goes straight to PARLUNE-01, the rest of the desktop's sound stays on the speaker, and the default device is left alone. The choice should be a checkable entry in the setup menu. It should switch the running program without a restart, be remembered across runs, and be explained the first time someone turns it on.

Right now the window's constructor runs its fixed steps, and step 6, prepareDataFolder, only fixes the data folder and its paths. The window reads no program settings of its own. The live mode is set nowhere on the window side, so the routing and the live chain always start in the classic way: startQuibDefault makes PARLUNE-01 the default and starts the pass-through. The WindowServices comments still say the live chain runs on the global thread pool. Nothing lets the user pick another mode, and nothing records such a choice.

The routing has to know the mode before it starts. I can't default to classic and correct it later, because a low-latency start must never make PARLUNE-01 the default, even for a moment. That is why I read settings.ini inside step 6, next to the data folder it lives in, and before the routing and live-chain steps. In the header the step keeps its number, and readProgramSettings is noted as part of it. The read sets lowLatency_ and prop::isLowLatency. If the file is unreadable or damaged, the read logs a warning, uses the defaults and leaves the file as it is, so one bad file doesn't cost the user their other settings. Without a data folder nothing is loaded and the defaults stand.

One alternative is to store the flag in config.ini next to the other paths. I'd rather keep a small typed settings object, data::ProgramSettings, that owns its own load, save and error text. It can also carry a second key, lowLatencyExplained, so the one-time explanation isn't shown again. The window holds the object as a member and adds a saveProgramSettings wrapper. That wrapper logs a failure and does nothing when there is no data folder.

Switching at run time is the delicate part. Routing steps already queued on steps_ still belong to the old mode. If I set prop::isLowLatency right away, those steps would run under the wrong mode. So setLowLatency updates the check mark, the member and the saved file at once. The property change and the routing move go through a new service, switchLiveMode(lowLatency, toSpeaker), queued on the step runner after the earlier steps. If that service is empty, only the property is set, so tests and partial wiring still behave sensibly. toSpeaker comes from whether a speaker was chosen. The service blocks on the server, which is why it must not run on the UI thread. A repeated request for the current mode only touches the check mark. Then a QAction's toggle, or a programmatic call, can't send a redundant switch.

Besides these additions, the header needs a few other updates. It needs the include of the settings header, a forward declaration of QAction, and the public lowLatency() and setLowLatency. The private lowLatencyAction_ and setUpLiveModeEntry are new; setUpSetupMenus calls setUpLiveModeEntry. The comments on startQuibDefault, stopQuib and startQuib have to describe both modes, startLiveChain's comment has to say it runs on a thread of its own, and voiceChanged should mention the live mode among its causes. Whoever wires the services still has to supply switchLiveMode, and I need to check that each mode's live-chain run really retires the other within a pass.

Tests should pin down a few things. A start with low latency stored sets prop::isLowLatency before any routing step runs. A damaged file falls back to classic and leaves the file unchanged. Toggling the entry saves the setting and queues exactly one switchLiveMode call with the right toSpeaker value, in order after earlier steps. Asking for the current mode queues nothing. The explanation is shown only on the first switch to low latency.